When inputs and outputs use a stored (packed) frame layout, every frame is copied twice. It is read into a temporary frame, copied into the slot ring, then copied back out before writing. Reading and writing should go straight between the slot memory and the file or pipe, to cut per-frame copying on the fast path.

Today the stored path in the renderer goes through a scratch buffer each way. readIntoSlot reads into readFrame_ via readStored(Frame&) and then calls slots_.storeInputFrame to copy it into the ring. On output, loadOutputFrame copies the slot into storedFrame before sink.writeStored(storedFrame). The slot memory already holds the packed bytes, so both copies are pure overhead. I want the source and sink interfaces to take raw byte pointers. Then the renderer can hand over slots_.inputBytes(frame, i) and slots_.outputBytes(write) with frameBytes(stored_.outputFormat) directly, and drop readFrame_ and storedFrame.

In this file that means a readStored(uint8_t*) overload on the reader-backed source, forwarding to reader_->readFrame(data). It also means a writeStored(const uint8_t*, size_t) overload on both the file sink and the pipe sink, forwarding to writer_->writeFrame(data, size). The Frame-based overloads stay. The base interface and the reader and writer classes need matching pointer overloads, which I still have to check. A test should confirm that stored-layout output is byte-identical to before, for both the file sink and the pipe sink. It should also confirm that a short read at end of input still returns false from the pointer overload.